The ws sources each declare their own copy of `use_tuple` and `log_target` inside anonymous namespaces. The command sources also point their logging at the ws target. These copies can drift apart. Each module should have one shared definition of its log target and the awaitable tuple token.

Right now this connection source defines `use_tuple` as `asio::as_tuple(asio::use_awaitable)` and `log_target` as `tlvn_base::log_targets::ws` inside its anonymous namespace, and it includes the base log-targets header for that. Several sibling ws files repeat the same `use_tuple` line. Some of them also spell out `tlvn_base::log_targets::ws` at each `TLVN_WARN` call. The command files do the same through their own copies. Every copy is one more place to edit if the target or the token ever changes.

I'll move the token into a small shared `use_tuple.hpp` and the ws target into a `ws_log.hpp`. This file then includes both and drops its local constants. Call sites stay unchanged because the names stay the same. The command files get their own `commands_log.hpp` instead of borrowing from ws, so that module's target can later diverge on its own. Both names need to resolve in `tlvn_link::ws`, probably as inline or header-level constexpr, without clashing with any leftover local definition. No behaviour should change: a build check is the real test, plus confirming that log lines still carry the same target.